The run's configuration record can be changed from anywhere through a plain mutable reference, with nothing stopping a change from landing while the interpreter is halfway through executing a command line. Changes to the configuration should be serialized with command execution, so a command never sees settings shift partway through. Code that only reads the record should keep reading it as before.

Right now Configuration() returns a non-const reference to the global g_configuration. Every caller can write to it at any moment: the main window storing its size on shutdown, the system start and stop toggling CB_Trace, and the tests resetting the whole record. There is already an interpreter lock, VerrouInterpreteur(), which is a recursive mutex, but nothing ties configuration writes to it. I could have every writer take the lock by hand, but that is easy to forget. A better approach is to make Configuration() return a const reference and add a separate writable accessor that returns a small handle. The handle holds a unique_lock on the interpreter mutex for as long as it lives and gives access through operator-> and operator*. Because the mutex is recursive, a caller that already holds the lock does not deadlock.

ChargeConfiguration, NouveauNumeroTrace and SauveConfiguration also write g_configuration directly, so they should take the same lock. Callers that keep the handle should scope it tightly, as the main window does with a block, so the lock is not held across unrelated work such as hiding windows or draining the host. All tests that assign through Configuration() have to switch to the writable handle. A test should check that a write through the handle is then visible through the read accessor, and that taking the handle while the same thread already holds the lock does not block.